When the program has been off, or the machine has slept for a day or two, every missed reminder pops up at once as a "Missed Reminder" window, however stale it is. A reminder from several days ago is just noise, and a pile of them buries the ones that still matter. I want a setting for how many hours late a reminder may be and still be shown. Anything older is quietly dropped and no longer active, and the user is told how many were dropped. Setting it to 0 should turn the rule off.

Today the scheduler treats every past, still-active reminder the same way. On startup `showMissedReminders` opens a window for each one. The tick path does the same after `loadTodayReminders` when the clock jumps forward after a long sleep. Nothing looks at how late a reminder is. I'll give the scheduler a cutoff in hours through `setLateCancelHours`. The two paths are separate, so I'll put the rule in one small pure function, `IsPastLateCancel`, and have both call it. Otherwise the startup path and the tick path could drift apart. It also lets me test the rule directly, including that 0 never cancels anything, even for a huge lateness.

A dropped reminder has to be deactivated, not just left unopened. If it stays active, it comes back at the next start or the next tick. The user also needs to hear about it, so `AlarmScheduler::Host` gets a `remindersSkipped(count, hours)` callback. Every host implementation has to add it, including the test's `RecordingHost`, which just logs "skipped count hours". The real host still needs a look to decide how to tell the user. The cutoff value itself will probably come from the extra settings that the config dialog edits on its second page.

The test has to pin down the boundaries. With a 12-hour cutoff at noon, a reminder 11 hours late is shown, and one due exactly now is shown. Ones 12.5 hours late and several days late are skipped, reported as a single "skipped 2 12", and left inactive. Then, after about two days asleep, a tick at noon shows the 11:30 reminder from that day and drops the one from two days earlier, reporting "skipped 1 12". I'm not pinning the exact-12-hours case here, so whether that edge is inclusive stays a choice inside the predicate.